When "Procurar" or "Copiar" adds a curve line for a table, its y column should fit that table. A sweep's table whose nodes have names probably has no "1m" column, so a line suggesting "1m" cannot be plotted until the user rewrites it by hand. The wanted rule: suggest "1m", the magnitude of node 1, when the header has it or cannot be read. Otherwise suggest the header's second word, the first magnitude column of such a table. The table must be opened under the same rules the Plot run uses.

Today ReadCurveTable opens the table itself. It calls fopen only after std::filesystem::is_regular_file says the path is a regular file. The comment explains why: a directory reads as nothing, a device such as /dev/zero would fill memory with one endless line, and a pipe could keep the run waiting for ever. SkipBlanks and WordEnd, which split a table line into words, sit in an anonymous namespace, so only this file can use them. The suggestion for the buttons needs both. It has to open a table the user just picked, and it has to split that table's header into words.

I move the open check into its own function, OpenTableFile, and ReadCurveTable calls it. That way the suggestion cannot hang on a pipe or read a device that the Plot run would refuse. I also move SkipBlanks and WordEnd out of the anonymous namespace and declare them in the header, rather than writing a second tokenizer that could disagree with how the Plot run reads columns.

SuggestedYColumn reads only the first line, through a LineReader with a limit of 1999, matching the 2000-character buffer for a table line. FileCloser closes the file on every return. It walks every word and returns "1m" as soon as it meets it, even after the second column. Otherwise it returns the second word. Several cases fall back to "1m": a file that cannot be opened or is not regular, an empty file, and a header with fewer than two words. A header longer than the limit is cut, so a "1m" past the cut is missed. For a suggestion I accept that.

The header comment ties the function to "Procurar" and "Copiar". Those callers still need a look so they use the returned column instead of a fixed "1m". Tests should cover these cases:
- a header containing "1m" past the second column returns "1m";
- a named-node header returns its second word;
- a one-word header gives "1m";
- an empty file gives "1m";
- a missing path gives "1m";
- a directory gives "1m".

The existing ReadCurveTable tests should keep passing unchanged.